Store files are written as one compact line today. Every store file, not just "engine.json", should be written as an indented object with two spaces per level. The files would then be readable and diffable by people who open them, and their exact bytes would be predictable and pinned by tests.

Right now Store::write_locked copies data_ into a JSON object and calls dump(-1, ...), which gives the whole object on a single line. The engine install flow expects "engine.json" to be an indented object, two spaces per level. Since that file goes through the same store writer, the simplest fix is to have write_locked always dump with an indent of 2. The error handler stays replace and ensure_ascii stays false. I won't add a per-store formatting option: one form for every file is less to reason about. A comment at the dump call will say why the indent is there.

The test should compare the exact bytes, not parse the file back. It should cover nested objects, arrays that break one element per line, an empty object that stays as {}, keys in byte order, and no newline at the end of the file. The engine install test should also check the full text of "engine.json".